The native TLS layer depends on the runtime's byte-buffer class. It takes `lumo::io::Bytes` in `tls_write_all`, `tls_send` and `tls_recv`. It also reports transport failures only as message strings: "Blocking" or "ssl network error". Callers therefore have to compare text to tell a would-block condition from a real network error. The native layer should work with plain byte pointers and explicit sizes, with no tie to the higher-level buffer type. Its transport failures should carry a kind that callers can check directly. The message text users see should stay the same.

Right now the TLS transfer functions take a `lumo::io::Bytes` reference. They check ranges with `buf.isRange(pos, len)` and reach the storage through `buf.b()`. `failTransport` looks at `ctx.lastFailure`. If it is anything other than `SocketFailure::Other`, it throws a `runtime::ThrownMessage` with the text "Blocking"; otherwise the text is "ssl network error". `Socket::handshake` then compares `e.toString()` against "Blocking" to turn that case into `lumo::io::Error::Blocked`. That string match is fragile. The include of `lumo/io/Bytes.h` also means this native file depends on the I/O layer that sits above it.

I plan to pass `const unsigned char*` or `unsigned char*` plus an `int size` into `tls_write_all`, `tls_send` and `tls_recv`. The range check moves into a small free `isRange(size, pos, len)` helper, which the socket and process readers and writers can share. For failures I want a `Failure` type that carries a `FailureKind`. It should be catchable wherever a `runtime::ThrownMessage` or `runtime::Thrown` is caught today, because the callers catch those types. I could keep the strings and add a second string check, or add one exception class per case. A kind enum on a single type is smaller and still keeps the visible message. `failTransport` will throw `Failure(FailureKind::Blocking, "Blocking")` or `Failure(FailureKind::Other, "ssl network error")`.

Other code has to move in step. The header declarations need the new signatures, and the forward declaration of `lumo::io::Bytes` goes away. The socket wrapper must pass `buf.b()` and `buf.length()`. `Socket::write` needs to keep its `Bytes` alive in a local while it hands over the pointer. `Socket::connect` and `handshake` should test `native::failureKind(e)` instead of comparing strings. The socket transfer and process stdin/stdout/stderr functions get the same pointer-and-size treatment. The `"ssl_send"` and `"ssl_recv"` bad-range throws stay as plain `ThrownMessage`s, and `tls_send_char` and `tls_recv_char` are unchanged.

The range checks need care. `isRange` has to reject a negative `pos` or `len`, and `pos + len` greater than `size`, just as `Bytes::isRange` did; I still need to confirm their semantics match exactly. A zero `len` should still pass if it did before. Tests should cover three things. A would-block transport failure must surface as `Blocked` from the handshake, with message "Blocking" and kind `Blocking`. Any other transport failure must keep the text "ssl network error". `tls_send` and `tls_recv` must throw "ssl_send" and "ssl_recv" for out-of-range `pos`/`len` against the given size.